The table iterator's tests check each state on its own, but two things go untested. Nothing checks that a document position crossing a table visits the same stops going forward as it does coming back, or that every structural tag of the table is one of those stops. The block moves are also untested: jumping to a cell's tag or end by column and row (including a spanned placeholder), the row-block start and end moves, and the cell facts the caret code relies on. These need tests now that the iterator handles malformed cells differently, because a regression here quietly breaks caret movement.

The iterator file already has tests for the eight states, rows covered from above, ordinals, points and vertical moves. Caret movement depends on two further behaviours. A position that steps through a table must be reversible, and the moves that go by whole cells or row blocks must land on the right tags. With the malformed-cell handling now changing in `Table_Iter::Advance` and in `BuildTableGrid`, I want these behaviours tested on well-formed tables as well, so that the change does not alter them.

For the round trip I use a one-row, two-cell table, set a `Scroll_Iter` to the document start, and record `Ordinal()` after every successful `StepForward`. The final step that returns false can still move the position onto the last line's end. So I add the final ordinal only if it differs from the last one recorded, so that no stop is counted twice. Then I step back from there while `StepBack` succeeds and compare that sequence with the forward one reversed. An exact equality test catches both a missing stop and an extra stop in either direction. I also walk the chain from `table` to `table->end`. For each element whose type code falls between `BlQKType::kTable` and `BlQKType::kCellEnd`, I check that its position is among the forward ordinals, printing the type code when it fails. That needs `std::find`, so the file gets `<algorithm>`.

For the block moves I want a vertical span, since that is where mistakes hide. I lay out three rows: (0,0) spans rows 0 and 1 beside "b", row 1 holds "c", and row 2 is plain with "d" and "e". The checks are as follows:
- `ToCellTag(0, 1)` addresses a placeholder, so it has to resolve to the master's tag. The expected state is `kCellTag` on `cells[0]`, with `Row()` 0 and `CellLastRow()` 1.
- `ToCellEnd(1, 1)` should sit on `cells[2]->end`.
- The iterator's point there should match the corner that `CellBottomRight` reports.

For row blocks, I start from row 1. `ToRowBlockStart` must go back to row 0's tag, because row 1 continues a block from above, and `ToRowBlockStartOrTable` from there reaches `kTableTag`. Going forward from (1,0), `ToRowBlockEndAndOn` must skip past the end of row 1 and land on `RowTag(2)`. From the last row it must reach `kTableEnd`. These cover the block boundary both ways and the table-edge case in each direction.

I also pin down the cell facts the caret code reads:
- `IsFirstCell` holds on (0,0).
- `ReachesLastCell` is true at (1,2) and false at (0,2).
- `FirstParagraphOfCell(0, 1)` resolves through the placeholder to the paragraph after `cells[0]`.
- `RowSlack(0)` is zero.

`CellExcessHeight(0, 0)` is the subtle one. The spanned cell holds one line across two rows of 24 with a gap between them, so I write the expected value as 16 minus (24 + 2 + 24 - 8). That keeps the arithmetic readable against the layout, rather than a bare number.

I considered folding these checks into the existing vertical-move test, but they test different contracts. Separate tests report a failure more clearly. The related grid and caret tests elsewhere cover the malformed chain and the row moves on `Scroll_Iter`. This file stays focused on `Table_Iter` for well-formed input.